The decoder quietly skips packets that the codecs reject as broken. Callers cannot tell a clean file from a damaged one that only plays through. I want a way to ask how many packets failed to decode since the file was opened, so applications can warn about or flag corrupt media.

Today, when a decode call returns an error other than EAGAIN, DecodeAudio drops the rest of the packet. It then lets DecodeErrorTolerated decide whether to carry on. In FeedDecoder the return value of avcodec_send_packet is thrown away entirely. So a tolerated error leaves no trace, and the caller only ever sees success or a hard failure. I'll keep an int counter in TFFDecoder and expose it through a const getter next to ReadAudio. I'm counting at the points where errors already surface rather than reporting through a callback, because that keeps the change small and needs no new interface. The video receive path probably wants the same treatment and still needs a look.

For edge cases, EAGAIN and AVERROR_EOF from send_packet are normal flow, not broken packets, so they must not count. CloseFile has to reset the counter so that the value covers only the current file. A test should decode a file with injected corrupt packets and expect a nonzero count. It should expect zero for a clean file, and zero again after reopening.